The headers now live in folders by area (agent, log, model, platform), and the agent's entry file still includes them by bare name, so it no longer builds. The last-resort exception comments also need to say plainly what cron and the lock see afterward.

The agent entry file includes AgentProcess.h, AgentApp.h, AppDebugLog.h, Globals.h, Methods.h and PassLock.h by bare name, and those names no longer resolve now that headers sit under agent/, log/ and model/. I'll write each include with its folder, as the test fixture and benchmarks are doing. Methods.h goes: what this file needs from it is probably just the program-kind setting, which model/Program.h now provides, so I include that instead. Otherwise the build could drag in headers that are no longer meant to be included here.

I'm also rewording the comments in runAgentProcess. The outer catch (...) is the last resort when no routine handled the exception. If UnhandledException throws too, the log has no handler of its own; the new comment should say cron still gets status 0 and the lock is given back. The logic stays as it is: lock.release() still follows. A test should check that a throwing report still releases the lock.